When rewritten text in a PDF block is laid out again, nothing keeps it from landing on top of other text already on the page, and that includes text that cannot be edited. The rewritten lines should flow around every line the page's own content draws. Text that still overflows should be reported, so edits do not silently overwrite or garble neighbouring content.

Today the header declares `leer` and `bloques`, which give editable text blocks paired with strings and read backgrounds through a `Pintor` canvas. Nothing gives the plain boxes of every line of text the page draws. Laying out a block again needs exactly that, including lines that are not editable, because those are obstacles too. I add `renglones`, which returns a `RectPt` per drawn line. It does not reuse `bloques`, because that covers editable text only and brings more weight than a list of obstacles needs. Reading lines through `Lienzo` normally means rendering a zone to sample `fondo`. Obstacles need no colour, so `Lienzo::en_blanco` gives a canvas where every `fondo` is white and no rendering is done.

Elsewhere a `disponer_bloque` command joins the command table, which grows to 43 entries. `RefBloque`, `LineaDispuesta` and `Disposicion` get read tables, and `ResultadoEdicion` gains `fuera_de_caja`. Tests should check that `renglones` includes non-editable lines and that `en_blanco` always returns white. They should also check that a page with no text gives an empty list, not an error.